The scrubber is meant to be stable: running it over text it has already scrubbed should give back the same text. Some of its own output breaks this. That output includes the placeholders it writes for the scheme of a local or a file URL, a value that ends at an escaped form feed before "file://", a challenge parameter such as error="invalid_token" after a name, and keys on the line after a bearer scheme. A second pass over these can read them differently. Cookie headers with an empty pair or a folded Expires date also need coverage. Each case should scrub to a fixed expected result that a second scrub leaves unchanged.

The scrubber decides where a value ends partly by looking at what follows it, including its own placeholders. Take assigns_a_url. It accepts a name, then "=", then a run of letters and a scheme separator, so "x=http://127.0.0.1/" counts as a name given a URL. After one pass, that scheme has become the local or file URL placeholder. The letter run then stops at "<" with nothing in it, and the name no longer reads as given a URL. The check on whether a placeholder ends where an earlier pass ended a value depends on that answer. So a second pass probably reads "<redacted>…x=<local_url>" differently from the first.

The escaped form feed has the same cause. In "password = SEKRIT1\file:// next" the first pass ends the value at the backslash and writes the file placeholder over "file". The second pass then finds backslashes and "<file_url>://" after "<redacted>". Nothing in the end-of-value rules treats that as a boundary, so the value probably looks like it runs on. I plan to teach assigns_a_url to accept either URL placeholder right after the "=". I also plan a small check for backslashes followed by the file placeholder and "://", and to list that among the places a placeholder may end.

I considered a different fix: mark or remember what the first pass replaced. I am not doing that, because the scrubber works on plain text, and a later pass only has the text. Reading the placeholders as the things they stand for keeps each pass self-contained. is_lower_letter and is_upper_letter need to sit earlier in the other file so the new helpers near them can share them. Beyond that, the rest of the file should not need to change, though the callers of the end-of-value check still need a look.

This test file has to pin the cases down, each with its exact expected output. Two cases cover a challenge's parameter after a name, one plain and one inside a JSON string; both stay untouched, because the quoted word keeps its parameter. One covers a credential run into such a parameter, where the secret after "monkey:" still goes. Another case covers a key with a challenge parameter on the line after "BEARER". One has a quoted key holding a home directory after a scheme, which goes as the token up to where the user's name ends. Others cover a home directory with a sign after bearer, a constant given a local URL on the line after a scheme, and the form-feed case. There is also a name given "file://" on the line after bearer, and a name given an https URL after a placeholder. That last one should stay collapsed into the single "<redacted>". The comment above them should say that what one scrub leaves, a second reads the same.

The cookie cases are separate. The first is "a=1;; sid=SEKRIT1", where the empty pair must not stop the later session cookie from being redacted. The second is a Set-Cookie whose Expires date contains a comma, folds with CRLF and a tab, and is followed by "Secure,;". The fold should collapse to a space, and "sid" after it should still be redacted.